Pedigree generation and its generation limits are tested only by calling the pedigree code directly. Nothing checks that the engine's own operations behave the same way. Those operations take the limits from the persons' birth years and flags, reject a bad argument, replace earlier results when generation runs again, and feed the generation parameter into the priors. A regression on that path, which is the one callers actually use, would go unnoticed. I want that end-to-end behaviour pinned down in the pedigree tests.

The existing cases in this file, such as GenerationLimits.YearsFlagsAndExtras, work directly with the pedigree layer. They hand it limits built by the test itself. The engine sits on top of that layer and derives the limits from what was added through engine_add_person. Nothing here exercises that derivation, the argument checking in engine_generate_pedigrees, or the step from pedigrees to priors in engine_compute. I want one scenario that drives everything through kinship_engine, using engine_init, engine_add_person, engine_generate_pedigrees, engine_compute and engine_clear. I also want it to assert on the observable results: the code out-parameter, e.pedigrees.pedigree_count and the priors array.

The scenario uses two persons born in 1950 and 1990, with no flags. Generating with -1 extras should return code 1 and leave zero pedigrees. Generating with 1 extra should return code 0 and exactly four pedigrees. Running the same generation again must still give four, which catches appending instead of replacing. With a generation parameter of 1.0 every prior should be 0.25. With 2.0 the weights should be 1 for the unrelated hypothesis, 1 for sisters through an extra mother (who adds no generation), 2 for mother and daughter and 4 for grandmother. That sums to 8, so the sorted priors come out as 1/8, 1/8, 2/8 and 4/8. I sort the priors so the test does not depend on the order in which pedigrees are enumerated, and compare them with a tight tolerance.

I need to include core/engine/engine.h. I also need to check that <algorithm> is available for std::sort. The test can sit after the anonymous namespace, since it uses only the engine's public entry points. I call engine_clear at the end so nothing leaks.